Batch contract generation has to leave alone any document that is in use, but today it only checks for an office lock file next to the document. It does not reliably know when the program's own window has a contract open, and a lock left behind by a program that has since ended still blocks regeneration forever. The batch should skip documents open in one of our windows, make them again once the window closes, keep respecting locks held by other offices, and ignore stale locks whose owning process has ended.

In batchGeneration the step about open documents only writes a lock file with the text "lock" beside the contract and expects the run to be skipped. That stands in for "open in a window" but proves nothing about a real window. It also cannot tell a live lock from a dead one, so a crash would leave the contract stuck. The ContractDocument side is gaining a lock taken while a document is shown in office and released on FormCloseQuery or destruction. The lock records this host and the process id of the owner, so a later check can see whether that owner is still running.

I mean to test each case separately. First I open a real ContractDocument on a StandInWordApp and expect ReadyData to return Opened. While it is open, the run should come back Skipped with the reason "合同文档正在窗口中打开，没有覆盖". After FormCloseQuery, the same run should be Generated. Next I write a lock that looks like one from another user's LibreOffice on another computer, and that must still skip. Then I write a lock naming this machine, from QSysInfo::machineHostName, with a process id that has certainly ended, in the form the program's own lock probably uses. That lock must not count, so the run is Generated.

To get an ended pid I start `true` with QProcess, read processId after it starts, and wait for it to finish. The test therefore needs the QProcess and QSysInfo includes, and a `true` command on the test machine. The pid could in theory be reused by a new process before the check. That is unlikely enough to accept here. The lock file is still removed at the end, so the later failed-save step starts clean.